The simulated unit cannot go quiet partway through a session, so there is no way to test what the tool does when a unit stops answering in the middle of a save. We need a way to make the simulator answer a set number of requests and then fall silent. The check we want is that a save fails cleanly and leaves the earlier file as it was. Small character helpers are also duplicated across the sim sources.

Right now SimUnit offers SetFault and ClearFault, and they apply a fault right away, to a given count of replies. A test that wants the unit to die shortly before the end of a save-config or save-set has to let a known number of requests succeed first, and the existing fault controls can't express that. I'm adding SetSilentAfter(int64_t replies) to SimUnit. It forwards to the state, which keeps a countdown. TakeReplyFault decrements the countdown on each reply, and once it reaches zero it reports Silence and counts the event in faultsApplied. A negative value means never, which is -1. The state constructor probably also reads an initial value from SimOptions. The test runs one full save to count its requests, then sets the countdown a few requests short of that total. It checks that the exit code is 1, that "Unable to read config from demod" appears, that no saved message is printed, and that the file is byte-identical to before.

While I'm here, the file-local Lower helper in sim_unit duplicates what platform/numbers offers. ParseFault can use AsciiLower instead, which lets me drop <cctype>. Fault name matching still ignores case.